The window test that closes the window during a run can fire its close before the worker has actually reached the point where it is held after the first firmware block. Today it fires as soon as the firmware label reads "Write in Progress...". The close should come only once the worker is waiting in the second block, so the test checks the intended "finish the block in hand, then stop" behaviour and does not depend on timing.

The test holds the worker through a gate pacer whose Hold returns true once released is false and the fake device has seen at least one write. A QTimer watch asks to close as soon as LFirm shows "Write in Progress...". That label can appear before the worker has entered the hold, because the status is shown before any write reaches the device. So the close can land before the first block is in hand, and the test then exercises a different path than the one it describes. It probably passes or fails depending on scheduling.

I want the watch to wait for proof that the worker is really held. The simplest proof is a second atomic, held, that the Hold lambda sets whenever it returns true. The watch then also requires held before it closes. Polling Writes from the GUI thread would also work, but the gate itself knows best when it is blocking. The rest stays as it is: close() still has to return false while the block in hand finishes, and only after that is released set.